Plots exported to SVG show lines spilling outside the plot area, because SVG output gets no clip from Qt, unlike the screen, images, PDF and printers. Exported SVG should look like the on-screen plot. Separately, the label font's size should bound its full line height.

PainterCanvas draws on any QPainter, whether a widget, an image, a QSvgGenerator or a QPrinter, and setClip presumably just hands the rectangle to the painter. That works wherever the device honours the clip. An SVG file does not get one from Qt, so polylines that run past the plot rectangle end up visible in the file. I would rather clip lines myself in the canvas than ask every plot to trim its data first. So I give the canvas a clipsLines_ flag, decided once in the constructor from the painter's device, probably by checking for a QSvgGenerator. I also keep the current clip_ so drawLine and polyline drawing can clip segments against it when the flag is set. A null clip means no clipping. Segments that cross the edge have to be cut at the boundary, not dropped. Other devices keep relying on QPainter's own clip.

While I am in this header I am also tightening what labelFont promises. pixelHeight should cap the whole line, from accents down to descenders, not just the font's nominal pixel size. The implementation probably has to choose a size that fits that bound. Tests should check three things. An SVG render with a clip set should contain no line points outside the clip rectangle. A line crossing the edge should be cut exactly at the edge. The labelFont line height should never exceed the requested pixelHeight.